Installs spend far more time than they should resolving guest Windows paths to host paths. Every resolution repeats the case-insensitive lookup of the whole path, even though it was just done while expanding short names. The root-confinement check always runs a full canonical walk, even when the path is only ordinary names and real folders. Building a short path name lists every folder along the way. This per-file cost grows with the size of each destination folder. Resolution should become much cheaper while giving exactly the same results, refusals and messages as today.

Today `resolve` calls `expandShortNames` to turn each component into its on-disk name, discards the folder it arrives at, and rebuilds `rel` from the components. It then calls `ResolveCase(base, rel)` again over the whole path. `expandShortNames` already sets `dir` to `ResolveCase(dir, name)` at every step, so the folder it ends in is the case-resolved host path. I will have it return that `dir` and use it directly as `host`, which removes the second lookup. When there are no components, it returns the starting folder, `base` or `ResolveCase(base, rel)`, which is the same value the old code produced.

`confined` walks the existing prefix with `symlink_status` and checks any link against `canonicalRoot_`. It then always calls `weakly_canonical(host)`, which reads every element again. That final walk only matters when something could lead out of the root. A link is already checked on the way, and a "." or ".." inside `rel` could climb. The leading ".." case is refused at the start, but `lexically_relative` does not normalise, so a later ".." can still appear. If the walk sees only plain names and real folders, I can return true and skip the canonical walk.

The awkward part is the `break` at the first missing element. After it, the remaining parts are never looked at, so a ".." in the part that does not exist yet would go unnoticed. I will keep looping with an `existing` flag. Parts after the first missing element are only checked for "." and "..", and no more status calls are made on them. Any link, or any "." or "..", falls through to the `weakly_canonical` check exactly as before.

In `ShortPathName`, each component's folder is listed so that `shortName` can pick a unique alias. Only a long name's alias depends on its siblings. A name that already fits `fits83` should come back unchanged, so I will list the folder only when the name does not fit. I still need to check that `shortName` ignores `siblings` for names that fit 8.3, because otherwise the output would change. The `dir /= *it` walk stays the same.

Tests should show that nothing visible changes. `resolve` should return the same host path, with the on-disk case, for long names, short names that need expanding, and paths whose tail does not exist yet. `confined` should accept plain nested paths and links that stay inside the root. It should refuse links that point outside the root, dangling links, and a ".." placed after a missing element that climbs out. The "leads outside the system root" message should stay the same. `ShortPathName` should give identical output for names that already fit 8.3 and for long names that collide with siblings, such as two names that would both take a `~1` alias.